The info screen's test file no longer matches the project's formatter settings. Several statements run past the column limit and one include sits out of alphabetical order, so running the formatter over it produces unrelated churn, and any formatting check complains. The info screen controller's source and header have the same problem. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how the screen behaves, so that later real changes to this area show up as clean, focused diffs.

Right now the test fixture and its cases contain several lines wider than the configured column limit. These include the loop that clears config keys in teardown, the `scrollRectToVisible` call in `tap`, the ternary in `hudStatus`, the `SCBUsageEventParameters` expectation, the `rfind` check on the contact body, several long entries in the `cases` table of `EachRowOpensItsAddress`, the script written into `xdg-mime`, and the `EXPECT_EQ` with a trailing `<<` message. The include block also lists `platform/ui/scroll/ScrollView.h` before `platform/ui/screens/Window.h`, although "screens" sorts ahead of "scroll". These files were probably written under a wider limit or before the formatter config settled.

I'll let the formatter produce the layout rather than wrap lines by hand. That keeps the result identical to what any later formatter run would give, so nobody has to fix these spots again. The same pass covers the info screen controller's source, where `iconButton`, the logo setup, the quality label's text, its tap gesture, and the long initializer list in `updateViewConstraints` are reflowed. It also covers the header, where the one-line `create()` body is broken onto separate lines. Hand-wrapping only the test file would leave those files as the next source of churn.

I need to confirm that nothing changes meaning. Adjacent string literals in the `rfind` argument stay adjacent, so the concatenated expected prefix is unchanged. The `xdg-mime` script is built from the same three pieces joined with `+`; only where the line breaks moves. Splitting the `cases` entries across lines keeps the same four brace-initialised fields in the same order, and the trailing comment on the terms-of-use entry stays on that entry. The `<< "no handler: the web"` message still attaches to the same `EXPECT_EQ` after wrapping. In the controller, the gesture recognizer's lambda body and its `weak.lock()` guard are only re-indented.

Include order could matter if one header quietly relied on another being included first. Here the two swapped headers are both platform UI headers, and each probably stands on its own. I'll still build to confirm that moving `ScrollView.h` after `Window.h` doesn't expose a missing include.

Some lines stay as they are, for example the `inColumn` helper and the `xdg-open` line, which already fit the limit. I won't touch them beyond what the formatter does. The scope stays limited to formatting: no renamed identifiers, no reordered test cases, no edited expectations. Keeping the change mechanical makes it easy to review, since every hunk should be whitespace, line breaks, or the single include move.

No new test is needed, because behaviour does not change. The existing info screen tests should pass exactly as before: the mail composition checks, the per-row URL and error cases, the slow-desktop frame-flow test, and the push-id test. The useful extra check is to run the formatter again over these files and confirm it reports nothing left to change.